Checking a file's stored CRC reads the range and folds it on one thread, so on a large file the check takes about as long as reading plus CRC run back to back on a single core, even when the bytes are already in the OS cache. A large file should instead be read as two halves at the same time, each checked on its own core, giving the same CRC, progress and cancellation as today. A read failure must still reach the caller. Small files, memory streams and platforms that cannot read one file from two threads should keep working as they do now.

Today CheckStoredCrc seeks to crcStart and calls stream.ReadPieces once for the whole range up to the ID3v1 offset. Each ChunkSize piece is folded with Crc32Update and reported through onChunk on the calling thread. For a file stream, ReadPieces copies block by block into a buffer that stays in cache. The copy out of the OS cache and the CRC are each bound to a single core, and both run on the same core, so the check costs the copy plus the fold.

My plan is a second reading entry point on TStream that reads the range in two lanes. The base version hands everything to lane 0 with no second thread and no poll, so memory streams need no change. TFileStream overrides it. Lane 0 reads the first part on the caller's thread. Lane 1 reads the rest on its own thread. Both use positioned reads (TOsFile::ReadAt) into a block of their own, so neither moves the stream's position. The obvious alternative is to keep one reader and hand blocks to a CRC thread, but the copy would still be serial, and the stream's Read and Seek share one position that two threads cannot both drive. Splitting the range lets both the copy and the fold run in parallel. The CRC side then folds lane 1 from zero and joins the two results with Crc32Combine, which I still need to check exists with the signature I expect.

The split point is count/2 rounded down to a multiple of the block size. The block is the largest multiple of `piece` that fits in about 128 KiB, so lane 0 hands over whole pieces until its last one. On Windows the file is read with a seek and a read on one handle, so I keep a single lane there. Two lanes are used only when count reaches `split` and the rounded half is above zero. Otherwise it falls back to the base version.

Lane 1 lives in a small RAII class. Its destructor sets the stop flag and joins the thread, so an exception from lane 0 cannot leave the thread running. Lane 1 records its result and any exception under a mutex and signals a condition variable. Lane 0 watches the same stop flag, so a failing or refusing lane ends the other. If lane 0 stops, I stop lane 1 and call Finish so lane 1's error is rethrown if that is what caused the stop. While lane 0 waits for lane 1, it calls `poll` every kPollIntervalMs, and once more after lane 1 ends, so progress and cancellation stay on the caller's thread. If creating the thread throws std::system_error, I fall back to one lane. Before reading I flush, so the OS sees buffered writes. On success Pos becomes start plus count, though the header leaves the position unspecified.

In CheckStoredCrc, lane 1 may touch only its own state. Its register and byte count sit on their own cache line. It publishes the count to an atomic once every 16 chunks, on a separate line, so the two cores do not fight over one line. `report` adds lane 0's bytes and the published lane 1 bytes and calls onChunk only when the position has moved. After the read it publishes the final count and reports once more before combining. The header gains the lane taker type, kTwoLaneMinimum, kPollIntervalMs and the virtual method.

Tests should check several things. The two lanes' bytes joined equal the range, including unaligned starts and a piece size that does not divide 128 KiB. Lane 0's length is the expected block-aligned split. Every piece but each lane's last is full size. Lane 0 runs on the calling thread and lane 1 on another. `poll` runs only when the range is split. Ranges under `split`, or too short to split, and memory streams go to lane 0 whole. Stopping from either lane, and read errors, should also be covered.